Each report end-to-end test reads the demo month's raw tables through its own private reader. That means its own line struct, its own SQLite loop and its own copy of the fiscal-document rule. The nozzle and fuel tables use one fuel-specific reader, and other report tests have their own. These copies can drift apart, so two tests may disagree on which lines count as fiscal. I want all of them to share a single reader of the raw sales data, with one fiscal-document rule. The nozzle-table expectations must stay the same.

The nozzle-table fixture loads a fuel-specific raw dataset once per suite and keeps it in a static pointer. The fiscal test then walks its lines and skips reversed lines, transfers, lines whose ECF day falls outside 2024-03-08 to 2024-03-21, and lines that fail its sale-document check. For each remaining line it keys the expected figures by the till's day and caixa plus "B" and the product code, and it sums quantity and adjusted value. The till is joined on the left, so a line with no till, or with a till missing from the map, gets an empty day and an empty till. Other report tests each define their own Line, Raw and ReadRaw over the same tables. The fiscal rule they restate is near-identical but written separately each time.

I am moving every test onto one shared raw-sales reader. It is the natural place for the fiscal-document rule, so I use its OnFiscalDocument check instead of keeping a fuel-only variant. The shared line and till types use their own field names: fiscalDay, quantity and productCode on the line, openingDay and shift on the till. The nozzle fixture and the fuel-table tests need renaming to match. A general reader probably returns every kind of sale line, not only fuel, so I filter explicitly on kind "C". The fuel tests rely on that filter, and it belongs in the test's own condition. It should not be hidden inside the reader.

Things to check: LineAdjustment must accept the shared line type with the same meaning, and the fuel reader's old callers must all move over. The tests should pin down the same nozzle totals as before under both switch settings, including the empty-till bucket for lines without a till.